Every test fixture that runs its tests against both the embedded SQLite file and a PostgreSQL server carries its own copy of the same parameterized wrapper. The wanted outcome is a single shared way to run any fixture on both engines, so new suites don't copy that boilerplate again and the copies can't drift apart.

Right now PruebaMotores derives from PruebaVialtor and ::testing::WithParamInterface<Motor>. Its SetUp sets servidor from GetParam() == Motor::Servidor and then calls the base SetUp. The clients, reports, movements and rates suites each repeat this pattern against their own base fixture. The users suite does it inline too, before it builds its window. The only thing that differs between the copies is the base class, so I am turning the wrapper into a class template EnAmbosMotores<Base>. PruebaMotores stays as an alias of EnAmbosMotores<PruebaVialtor>, so its existing users and VIALTOR_EN_AMBOS_MOTORES keep working unchanged.

Inside the template, servidor comes from a dependent base, so I have to write this->servidor. The order matters: servidor must be set before Base::SetUp runs. Each of the other suites becomes a one-line alias. PruebaUsuarios can derive from the template and call EnAmbosMotores::SetUp() before it creates its window. Every instantiated suite should still run once for Motor::Sqlite and once for Motor::Servidor.